Playback and speech volume is unreliable. A sound server gives each new stream its own volume, so our level can be overridden. When no audio device opens, the player or speech goes on silently and never reports it. Both need a consistent player-controlled level and a reliable signal that the output will never sound.

Today the media player relies on playbin's soft-volume flag and its stream volume. The speech engine builds its own pipeline with a raw volume element and its own bus sync handler. Both hand the level to something that a sound-server sink may reset per stream. Neither notices when the automatic audio sink finds no device and quietly swaps in a fakesink. I want one shared audio end in the header: a bin of audioconvert, volume, audioconvert, audioresample and the factory's sink (falling back to autoaudiosink), exposed through a ghost "sink" pad. The bin and its volume element are returned together so callers set the level directly. It comes back empty if any element is missing or fails to link.

The 0..100 scale should be cubic, matching what sound servers show. linearVolume clamps the value and converts it through the stream-volume API. isOutputFailure treats an error from any element flagged as a sink as failure. It also treats a fakesink whose parent is GstAutoAudioSink going READY to PAUSED as failure, since that is the first state change of that element to reach the bus. Both callers must switch to these helpers. Tests should pin down that 50 maps to an eighth of full scale, that out-of-range values clamp to 0 and 100, and that a non-sink error or an ordinary fakesink does not count as failure.